The club editor's general page erases data. When a club's friend or rival belongs to another country, saving clears it, and OK and Cancel both do this. The combos cannot offer such clubs, nor clubs from a damaged country file, nor leagues above the lowest level, so they show no item. Only looking at the page should never change the club. Such stored entries should stay until the user picks something else in that combo.

Today StoreCombos handles a club combo in one of two ways. If it has a current selection, it takes that item's data. If it has none and the stored team's country differs from the club's, it sets the id to 0. So opening the page and closing it wipes foreign friends and rivals. A combo with a selection is also written back even if the user never touched it. The league combos write whenever a selection exists. The page tracks `loading_` only as a bool and has no record of which combos the user changed.

I'll replace `loading_` with the shared `CUserChanges`, moved into ui/base so the club page can use it. The person pages' includes need updating to that path. LoadClub brackets its work with BeginShowing and EndShowing. A new ChosenId returns the item data only when the combo is recorded as user-changed and has a selection. Each partner, rival and league entry is written only when it differs from the stored one. IsStoredCombo limits the tracking to the club and league combos. The test's SelectCombo has to send CBN_SELCHANGE just as a real user's pick would. The test should check that a foreign club, a missing club of this country, an unread club and an unoffered league survive both OK and Cancel. It should also check that picking in one combo writes only that entry.